When a URL given to the HTTP CLI carries its own user and password (for example `http://a:b@host/x`), those credentials should be sent as Basic Authorization and replace any configured user/password properties. Also, the userinfo must not leak into the Host header.

The existing tests cover credentials that come from the user and password properties, and they only go out when both are set. A URL with embedded userinfo is a different case. It probably either gets ignored or ends up in the Host header verbatim, because the host line is built from the authority. What I want is this: when the URL contains "a:b@", the request carries "Authorization: Basic YTpi", which is the encoding of "a:b". The URL's credentials win over whatever the properties say, and the userinfo is removed before the Host header and request target are written.

I need to find where the URL is parsed in the request setup. There I should pull the user and password out and use them in place of the property values. Then the Host value should be rebuilt from host and port only. The test posts to 127.0.0.1 on the scripted server's port and checks three things. The post must not raise, the Authorization header must be present exactly, and the Host line must still equal the plain hostLine(server), with no "a:b@" in it.